Writing a long document to RTF happens all at once, so the thread that owns the document, typically the UI thread, stalls until the whole file is written. We want a way to write the whole document as RTF a piece at a time, so the editor stays responsive. The result must match the one-shot output. Edits made during the write at or after the point already written must end up in the result.

Today writeRtf runs Writer::write in one go. The header's font and colour tables come from collect(), and then paragraph() writes each block's head, runs and end in a single call. Nothing can yield partway through, so a big note blocks its thread. I'll split paragraph() into paragraphHead, runs (with an optional budget, stopping after the fragment that uses it up) and paragraphEnd. Writer keeps m_pos and m_inParagraph so writeSome can resume mid-paragraph. The header's tables keep growing while the body is written, so I'll write the body first and put header() in front of it in finish(). A pimpl PiecewiseWriter wraps this behind step/position/take, and the header keeps QTextDocument to a declaration.

Text or formats may appear after collect(). New families and colours must enter the tables as they are met. A bullet list created later needs symbolFont() assigned on the spot. Edits before position() can't be honoured, and the class comment says so.

Tests should check two things. For budgets 1, 7 and a huge one, stepping yields exactly writeRtf's bytes. When fonts, colours and a disc list are inserted near position() between steps, the file must read back with the same text and formatting as a fresh write, though table order may differ.